The test helper code and the tests that use it are not laid out the way the project's formatter would lay them out. Signatures, string concatenations and comments are wrapped and aligned by hand. Reformat them to the formatter's layout so that later edits produce clean, review-friendly changes. Behaviour must not change.

The test support header declares RunProgram with a hand-chosen wrap. That wrap puts the optional input and env parameters on the continuation line after home. The argv initialiser spreads its ternary, which picks BinaryDir() + "/bin/" + program when the name has no slash and the path itself otherwise, over three lines with deep indentation. Running the formatter instead keeps the condition and the true branch on the first line and aligns only the false branch under the question mark. It also moves the parameter break so that home starts the second line. The logic and the defaults, an empty input and an empty TEnv, stay the same.

I do this as a whole-tree format pass, not as touch-ups to this one file. The same drift shows up elsewhere. The SourceDir/BinaryDir comments carry three spaces before the slash, the product's RunProgram declaration wraps differently, one-line functions such as Have are too long, and adjacent string literals are split oddly. Only whitespace and line breaks change, so the existing tests are the check. They should still build and pass unchanged.